When a user pastes a long text into a quick message, for example 100,000 characters sent to Echo, the copy of that sent message in the message center should show the whole text as written, last line included. Text from peers is still cut at the viewer's bound so that a huge incoming message cannot choke the viewer. The user's own sent text is theirs, though, and cutting it makes it look as if the message was truncated or lost. We want the sent copy shown whole, and an end-to-end test that pastes, sends and views it as a user would.

The message center shows a saved message in rvMessage through ShowMessage, and the lvMsg row's image index tells a received message from a sent one (TfrmMessageCenter::MessageReceived against MessageSent). Until now every saved body probably goes through the same bound, richtext::HtmlBound with its MaxPlainSize and CutLine. That bound is meant for a peer's text, so the user's own long paste comes back with the cut line in place of its tail.

The fix belongs at the display decision. When the selected row is a sent message, the body is the user's own and is shown whole. A received one keeps the bound. Keying this off the row's image index is natural, because the row already carries that marker. It also keeps the rule narrow: the protection against a flood of peer text stays intact. The composer follows the same line of thought. The forward memo stays cut, while richMessage holds the user's text whole, so what is sent and saved is complete. That needs checks of its own, for plain and for HTML pastes, and a note in the status when formats are left out.

This main-window test goes through the whole path. It logs in and opens a composer to Echo, then puts over 100,000 characters of numbered lines ending in "the very last line" on the clipboard and pastes them. It presses F9 and waits until the composer closes and OnNewQuickMessage fires once. After that it turns on chkShowSentMessages, selects Echo in lvUsers and finds the row whose image is MessageSent. The checks are that the shown text ends with the last line and that it holds as many " of what was pasted" lines as the text did, so nothing in the middle is dropped either.

Edge cases need care. Sent messages appear only after the checkbox is clicked. The Echo reply also lands in the list, so the test picks the sent row by its image and not by its position. Loading may be asynchronous, so the test waits until the first line appears before it reads the view. The viewer tests need showSaved to take an image argument, so one saved message can be checked both ways: whole when sent, ending in CutLine when received.